The SDL user interface has no test around its main menu. Its behaviour could change without anyone noticing: which entries it offers, how they are styled and placed, and that Escape quits the program. Cover it so that "start new game" and "quit program" are drawn centred on screen and pressing Escape quits.

The SdlUserInterfaceTest fixture already gives me a scripted event queue (script_ with keyUp), a manager_ that records hasQuit, and expectDrawnAt to compare a rendered surface against the display. So the simplest check drives showMenu with one Escape key-up. It then asserts the quit flag and that both labels appear where the menu should put them. Comparing text in the real fonts, rendered with SdlFontManager, pins the wording, size and colour together. The selected entry is 72-point green and the other is 36-point grey. Checking only that something was drawn would say much less.

The positions rest on how I believe the menu lays out. Each row is 84 pixels plus a 10-pixel gap, and the block of two rows is centred on a 640 by 480 screen, so the top is at 240 − 94 = 146. Each label is centred horizontally at 320 − w/2. I still need to confirm the row height against the menu code rather than assume it. Escape is the only input, so the test never touches the new-game path. That is acceptable for this check.